The C++ sources, the tests among them, follow no single layout. Some lines run far past any sensible width. Braced initializers are written both with and without inner spaces. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes not, and long boolean chains break in different places. Reviews get noisy and every edit invites a formatting argument. I want one consistent, tool-enforced style across the code, this test file included, so that layout never shows up in a review again. Behaviour must stay exactly the same.

This test file drives the emulator over raw sockets and the SDK's C entry points, and its layout is whatever each author typed. Several calls run well past any reasonable width. The `net::connectTcp` call in `connectTo` is one, and so are the `QCOMPARE` around `::send` and the `NetSdk_GetConfig` assertions in the broken-session test. Braced initializers appear as `pollfd p{fd, POLLIN, 0}`, `sockaddr_in to{}` and `proto::SearchProbe probe{7, 0}`. The return expression in `isErrorFrame` breaks the `&&` chain at an arbitrary point, so that one line is much longer than the next.

The cause is not a bug. There is simply no single formatting rule applied to the code. The other sources touched with this one show the same drift. Continuation lines are aligned under open parentheses in the emulator's `sendto` calls and in `Session::request`. Constructor initializer lists are crammed onto one line. A trailing comment in the search test is padded for alignment. The `using` declarations in the session code are out of order. Fixing this one file by hand would not hold, because the next edit reintroduces the mix.

So I want a formatter configuration applied mechanically across the code, not hand edits. The style I'm settling on does the following. It uses a fixed column limit. Continuation lines get a plain four-space indent instead of alignment under the opening parenthesis. Breaks come before binary operators, so `&&` and `<` lead the continued line. Breaks also come before `=` in long initializations, as with `bad` and `f`. Braced init lists get inner spaces, so `{ fd, POLLIN, 0 }` and `{}` stay readable. Initializer lists go one member per line with a leading comma, and `using` declarations are sorted. Keeping the rules in one shared configuration that anyone can run is what makes the result stable. A one-off reformat would not.

The risk is semantic drift, and I need to check a few spots. One is a `QCOMPARE` whose first argument is a comparison, `NetSdk_GetConfig(...) < 0`. After wrapping, the `< 0` sits on its own line before the `, true` argument. I must confirm that the expression still reads as the comparison against zero and that the macro still gets two arguments. The `QTest::newRow(...) << ... << true` chain now breaks before the first `<<`, and it must keep the same operands. Inline comments must stay attached to their lines, for example `// a hello with a 3-byte payload`, `// refused at once, not waited out` and the comment about the frame ending with the connection. Comments may lose alignment padding but never move. The `(void)!::send(...)` casts in the fake server have to survive untouched.

Other files change alongside this one: the search tests, the emulator implementation, the session code, and probably every other source the formatter covers. Each is a pure whitespace and line-break change, apart from the reordered `using` lines. Reordering those is harmless because the declarations don't depend on each other. Anything generated or vendored should probably be excluded from formatting, and I still need to look at how the configuration handles that.

For verification, the whole project must build with no warnings it didn't have before, and the existing test suites must pass unchanged. This file's data-driven malformed-frame cases, the UDP garbage test and the broken-session timing check are the ones most sensitive to an accidental edit. Running the formatter a second time should produce no changes, which shows the configuration is stable. A check-only run in the build or CI would keep new code from drifting back.